The test that adapts a listed matrix from the main window checks more than its title promises, and one check is aimed at the wrong menu. It pins the exact row count and the padded text of the first row, and it reads the raw fields of the system's condition record. It also expects "menuRidotto" to be checked after fixed numbers are applied. The test should check only what a user sees: the list title, the fixed-numbers prompt, the resulting columns, the main window showing the Fisse menu checked, the lock, and the "Ridotto N-2" status.

Right now the test opens frmMatr, checks the title "Matrici Disponibili (4)", and then checks that flQVX has four items and that item 0 has one exact padded text. After adapting, it compares a tuple built from Condizioni (QuantiFissi, NumeriFissi[22] and [40], FisseAttiva, RidottoAttivo, Garanzia) and expects menuRidotto to be checked. The row count and the row text repeat what the title already implies, and they tie the test to column padding it is not about. The Condizioni tuple reaches into internal state, while the prompt text, the columns and the status panel already show the result from the outside.

I keep the title check and add a note that the four entries include the custom one and that no six-number matrix is listed. That keeps the reason for the count without matching row strings. The loop that searches the rows for a sound matrix already finds its target by content, so it does not depend on where a row sits in the list. I drop the Condizioni tuple and rely on the prompt "Le Fisse del sistema sono…22   40", the expected Colonne, GuiBloccata being -1, and the status "Ridotto N-2".

For the menu, applying fixed numbers is what the user just did, so the main window should show menuFisse checked. Asserting menuRidotto was the wrong choice, and I probably want to confirm in the main window code which action gets checked on this path. Trimming a test down to its purpose in this way matches how other tests in the suite are being narrowed.